CycleTrendAnalytics keeps one plain double running sum per length and only adds and subtracts inputs as they enter and leave the window. The simple average now keeps its sum differently, so these sums no longer give the same bits as the simple average, although the class comment promises that they do. A NaN or infinite input also stays in a sum for good, even after it has left the window. Each length's mean should again match the simple average exactly and should forget an input once it is out of the window. A length of 0 should still give NaN.

Today each slot in `sums_` is a double. Every bar it adds x. Once the bars seen pass the slot's length, it subtracts the input `length` bars old, or x itself when the length is 0. The mean is that sum divided by the bars seen or by the length. The comment says this is done "as the simple average's is", so the two agree bit for bit. The simple average and the other running means in the project now keep their sums as `utils::RunningSum`, which forgets a term once it has left. A bare double drifts apart from that, and a NaN or infinity stays in it forever, because subtracting it again gives NaN.

So I make each slot a `utils::RunningSum` and call the same `add`, `remove` and `settle` steps the other indicators use. `settle` needs the n newest inputs in order, oldest first, and x is not in `window_` yet, because the window takes it only after the loop. Rather than push x early, or copy the inputs into a buffer for every length, I add a small private view, `Newest`. It returns the window's newest n - 1 entries and then x. While the bars seen are at most the length, n is the bar count, and the window then holds exactly bars_ - 1 inputs, so the indexing starts at 0. After that, n is the length, which is at most `max_`, so the window always holds enough.

For length 0 the slot removes x and settles over zero inputs. The mean stays a division by 0 and so stays NaN, as before. The allocation check now counts `sizeof(utils::RunningSum)` plus one double per slot, and the sums are default-constructed with `resize` instead of `assign(slots, 0.0)`. When max is below min there are still no slots. I update the class comment to name the shared type.

Tests should check that, for every length, x - out matches x minus the simple average of the same length bit for bit, both during warm-up and afterwards. After a NaN input, results should be finite again once it has left that length's window. Length 0 should give NaN, and min > max should give an empty output.